The 2D drawing layer is still a minimal canvas: it stores a size and orientation, and its init and deinit do nothing. Images and textures cannot be looaded by name from the data folder's catalogues. There is no working clipping and no nine-part frames. The font code needs the same clipping as ordinary blits, and the geometry and catalogue parsing need tests that run without a window or real data files. The wanted outcome is a complete drawing layer. A missing, malformed or absurd catalogue must make its names unknown rather than crash or corrupt drawing.

Today the header declares GfxRect, the GFX_IMG_MAX, GFX_TEX_MAX and GFX_CLIP_MAX limits, the lifecycle calls and the window-to-canvas conversions. Behind them sits a stub that keeps `_gfx_w` and `_gfx_h` at 256 and an orientation of 0, with empty `gfx_init` and `gfx_deinit`. I am replacing that with the real layer: a heap record of catalogues, translation and clip stack, JSON catalogues parsed through jsoncpp, and GL drawing. The header has to grow with it. The fonts must clip exactly as blits do, so the clip step is shared rather than copied. The tests need the pure pieces (clip cutting, frame tiling, catalogue reading) without a GL context.

I forward-declare `Json::Value` in the header instead of including the JSON header. Everything that includes this header then avoids the JSON dependency, and only the implementation and the tests pull it in. `_gfx_box_layout` reports each tile through a `std::function` callback rather than drawing, so one piece of code serves both the renderer and a test that just collects tiles. The default logical size stays 256, as the stub had it, now named as a constant. `GFX_COORD_LIMIT` gives catalogue values a ceiling, so a bogus number cannot produce infinities or overflow later. `_gfx_catalog_set` lets a test inject parsed catalogues without touching the data folder.

Edge cases I want the comments to fix:
- The clip test crops texture coordinates in proportion and never squeezes the picture. It returns false when nothing is left.
- A corner size below 1 yields no tiles.
- Tiles come out row by row from the top, each row left to right.
- Missing or non-numeric fields read as 0. Huge values are held to plus or minus the limit.
- A catalogue file that is missing or is not a JSON object comes out null.
- Replacing the catalogues leaves what is already loaded alone.

Tests should pin each of these down: proportional crop and the empty case, tile order and count, clamping, the null-on-bad-file result, and `_gfx_json_get` returning null on non-objects. The build probably also needs GLU and jsoncpp linked, and the font code needs a look so it uses `_gfx_clip_apply`.